When opening a PTP/IP camera through the real-camera libgphoto2 backend fails, the error box shows only a bare SDK error code and text. The user gets no hint about what to check. The box should explain what happened and what to do, in Russian, for the failure that actually occurred and only once. That way users can fix PTP or permission problems themselves.

Today Fail() in the gphoto backend logs the libgphoto2 result with UserMessageOf(gp) and returns the mapped SDK error. The readable message goes only to the log, so the window has nothing to show beyond the error text. My plan is for Fail() to keep the last error and its UTF-8 message under gMutex. An exported entry will then let the window take that message, but only when the error it holds matches the one being reported. The entry also clears the message once it is taken. On the loader side, BackendAdviceFor(errorText) will read the code out of the "errorcode 0x…" text and ask the backend. Keying on the error code keeps stale advice from being attached to an unrelated failure. The buffer/size contract returns the room needed, which handles messages of any length.

The test drives an unanswered PTP/IP open that fails with 0x80. It should then check three things. First, advice for a different code (0xC1) comes back empty and does not use up the message. Second, advice for 0x80 mentions PTP and plugdev, probably coming from UserMessageOf. Third, a second request for 0x80 comes back empty because the message is taken once.